The record and finish-message files for each tapwright task sit directly in <cwd>/tmp/. If that folder belongs to another user, or other users may write to it, someone else can change or replace files the runner later reads and acts on. Each task's files should live where only this user can reach them, with a clear console note when <cwd>/tmp is passed over.

Today the TaskFiles constructor builds both paths straight under currentDirectory() + "/tmp/". It calls createDirectories with private access and pre-writes each file as an empty private file, so the agent keeps that mode when it replaces the file. That does not help if tmp already exists and belongs to someone else or is open to writing by others. The creation call probably just accepts an existing folder. The files then sit where another user can swap them, and what the runner reads back from them steers the run.

My plan is to give every task a fresh folder of its own, mode 0700, under <cwd>/tmp. When <cwd>/tmp is owned by another user, may be written by others, or is not a directory, the folder goes under the system's temporary folder instead. The console says why once per runner, with a remedy such as chmod go-w. The once-only flag has to live on TapwrightRunner, as toldUnsafeTmp_, because TaskFiles lasts for one task only, and the constructor therefore also takes the console. Since the paths are now chosen in the constructor body, record and finish stop being const. A new folder field holds the task's folder, and an error string says why no folder could be made, in which case run() fails early with that error. The destructor removes the whole folder however the task ended.

Tests should cover several things. The warning appears once across two tasks. Each of the three kinds of untrusted tmp leads to the fallback with the matching message. No files remain after a task. A failure to make the folder turns into a failed TaskResult with the error text.